Loading a prepared report file leaves damage behind. Its report settings stay in the live report for every later file. A file can also decide whether the print dialog appears, which printer is used, which settings file is used and how errors are shown. Saving the file throws away the report element's children, such as datasets, variables and script text, and any object of a class this program doesn't know. Non-ASCII report names come out in the wrong encoding.

What is wanted:
- Each load starts from the program's own configuration.
- Output choices always stay with the program.
- A file opened and saved again comes back with everything it held.

Today `ReadReportSettings` hands the first child's attributes straight to the serializer against `Report()`. Nothing puts them back afterwards. The report object outlives the document, so copies, zoom and buttons set by one file are still in force when the next one loads. When the section is empty the function returns early and nothing is reset at all. Any attribute the serializer accepts also gets through, including `PrintOptions.ShowDialog`, `PrintOptions.Printer`, `IniFile` and the silent-mode options. Those decide where output goes and what the user sees, so they should stay the program's.

My plan is to snapshot the report's properties through a second serializer with `SerializeDefaultValues` on. I take one snapshot before and one after applying the file, and keep them as pairs. On the next load I take the snapshot again. I restore a setting only if its current value still equals what the file left and that differs from what was there before. That way a change the program made in between is left alone. The restore runs before the empty-section return, so a file without settings also starts clean.

After reading the file's attributes, I reapply the program's values for the fixed list of program-only keys. Resetting the whole report to defaults would be simpler, but it would wipe the launcher's own configuration, such as its printer and reduced button set. I pair settings by position, which needs both snapshots to have the same length. If the lengths differ I skip the bookkeeping rather than guess. I parse the attribute text with a small reader for name="value" pairs. Values stay escaped, since they are only fed back through `ApplyProperties`.

On saving, `WriteReportSettings` currently clears the section. Instead I rewrite only the element's name and text, keep its children as they came, and drop any extra elements after the first. The report name is held as code page bytes, so when the document is not in code page strings it must be converted to UTF-8. For unknown classes, `BuildObjects` currently skips them. Now a dictionary entry whose template is a `TfrxUnknownObject` becomes a kept copy, and so does an element name that is neither in the dictionary nor a registered class. A name spelled like a dictionary alias (lower-case letters then digits) that is missing from the dictionary means a damaged file, so it must not be preserved as foreign data.

I also record which unknown classes each built page holds. That record is keyed by page index, so `InsertBlankPage`, `RemovePage`, `ReplacePage` and `Clear` must drop it. Names are set under `SetLoading(true)` so a file's names are kept as they stand rather than adjusted. The root element gets its shared constant, and the document header is kept for non-code-page files. Saving goes through `WriteOutput` and loading through `OpenInput`, so a standard stream name works as a file name and counts as existing.

Tests should pin down these behaviours:
- The file's dialog presets apply, but ShowDialog, Printer, IniFile and NewSilentMode keep the launcher's values.
- A following load, with or without settings, returns to the launcher's configuration.
- The report element's children, including Datasets with non-ASCII text, Variables, ScriptText and a data page, survive a save/load/save round trip byte for byte.
- An unknown class in an object tree is kept with its children, is no longer reported as an error, and is written back unchanged.